The patcher's handling of a running client has two failures. If the client is frozen, the close request never returns and the patcher hangs for good. If the client's window closes but its process lingers, the patch runs while the client still holds its files. Either case should end quickly with the "still running" box, before any log is written. A short delay between the window going and the process ending should be waited out.

Separately, when the "/patches" list is too long to hand on, the chain now stops without a word. The player should be told which patcher to run next.

CloseRunningClient makes up to three attempts. Each one finds the "glimScreen" window, sends WM_CLOSE with a plain SendMessageA, sleeps 100 ms and calls DestroyWindow. At the end it reports only whether the window is gone. That leaves two gaps. SendMessageA waits without limit for a window that no longer pumps messages, so a frozen client freezes the patcher too. And a missing window says nothing about the process, which may keep the client's files open while we start writing over them.

For the hang, I switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. If the call fails and IsWindow still reports the window, I treat the client as hung and stop trying. If it fails but the window has gone in the meantime, the next FindWindowA settles it. For the lingering process, the first time I see the window I take its pid through GetWindowThreadProcessId and open it with SYNCHRONIZE only, skipping our own pid. Once the window is gone, I wait up to 5000 ms on that handle. If the process has not ended by then, the close counts as failed. I close the handle on every path. I do not terminate the client: the existing answer for a client that will not close is the "still running" box, and forcing it down could cost the player unsaved state. If no window is ever found, no handle is opened and the result is true, as before.

In RunPatchSequence, a "/patches" value too large for its buffer is currently skipped silently. I keep starting nothing from a cut text. But I read the value again into a std::string sized strlen(commandLine)+1, which the value always fits, and pass the whole text to ReportUnstartableChain. That report probably builds its message from DescribeRefusedPatcher, which names "<folder>\cache\ixopatch<first>.exe" whatever its length. The quit path stays as it is.

Tests should pin down four cases. A "slow" client whose process ends shortly after its window is waited for, and the progress window appears only after the process is gone. "refuse", "freeze" and "linger" clients each get the still-running box within a generous timeout, with no patch_log.log and the client left running. Overlong or refused chains name the intended program, with the error code, in an "Error starting the next patcher" box and in the log.